The comment on PlaatsPaneel describes the centring rule through an unexplained helper notation, t(a, b) = (a - b - 20) / 2. Readers cannot tell what a and b mean or which direction it applies to. The rule should be stated plainly, per direction.

The header comment for PlaatsPaneel explains placement using a formula written as t(a, b) = (a - b - 20) / 2. The name t and its arguments are never defined. A reader has to guess that a is the area size and b is the panel size, and that the rule applies to both width and height. I want the comment to say directly that a resize centres the panel at (area - panel - 20) / 2 in each direction. The rest stays as is: a menu command shifts the panel 8 further right and down, and a scroll bar keeps it 8 from that edge.

This touches only the comment. The declaration, parameters and return type stay identical, so no callers need changes. I could rename the helper inside the comment, but plain words are clearer than any notation. The implementation probably still deserves a quick check that it really subtracts 20 before halving in both axes, so the comment stays accurate. No test is needed for this wording change.